A scroll background set up with extreme values, such as paint rectangle edges or centre coordinates in the billions, misbehaves during setup. Subtracting one 32-bit setting from another can overflow, so the scene-to-picture offsets and the starting tile position come out wrong. Separately, the starting position is worked out from the paint rectangle after it has been cut to the screen. As a result, the picture's alignment shifts depending on how much the screen clipped. Setup should survive any setting values without overflow, and the tiling should line up with the rectangle the setting actually asked for.

Right now `Setup` computes `m_offsetX` and `m_offsetY` as a plain `int32_t` difference of two setting centres, which overflows when they sit far apart. It also passes `m_paintRight - m_paintLeft` and `m_paintBottom - m_paintTop` into `StartOffset`. Those values come from the rectangle after `std::clamp` has cut it to the screen (for example, `m_paintBottom` is clamped between `m_paintTop` and `g_ScreenHeight`). Inside `StartOffset`, the centre arithmetic already widens to `int64_t` before `Wrap`, so the weak spots are the narrow subtraction feeding the offsets and the 32-bit paint side parameter.

I'll make `StartOffset` take the paint side as `int64_t`. Setup will then pass it the difference of the setting's own right/left and bottom/top, computed in 64 bits, so the start follows the requested rectangle rather than the clipped one. I could keep using the clamped members, which can't overflow, but then the picture phase would depend on screen size. That is exactly the drift I want gone. For the offsets I'll compute in `int64_t` and saturate back into `int32_t` with a small helper. Widening the members instead would probably ripple through `PictureOrigin` and the painting code, which needs a look before touching anything. Saturation only changes results that previously overflowed anyway.

Because the start now reflects the requested rectangle, the visible strip no longer necessarily begins on a tile-row boundary. An 800-pixel strip can then cross into a second tile row. The existing paint-clipping test's draw-count bound of 30 has to loosen to cover two rows, meaning a tile per 64 pixels plus extras at picture seams. It should still prove we draw a handful of tiles rather than billions, and that both ends of the strip get painted. Ideally a test also pins down that huge centre values produce no overflow.